On Linux the saver only runs when something else starts it: a mode argument such as /s or /c, or xscreensaver via --root or --window-id. Users on Wayland or GNOME, where xscreensaver does not work, cannot get the saver at all. They need a way for the program to watch for idle time itself and start the saver after a chosen number of seconds.

Right now main copies argv into arguments and checks only two things. Either IsModuleCommandLine spots the xscreensaver options and the program goes into module mode, or it falls through to the normal path with the saver mode argument. Both paths go on to create the Qt application and ask for a display. An idle watcher is different. It observes a Wayland compositor or GNOME's idle monitor and starts the saver as its own child process. So I want this check to come first, before any Qt or display setup, and I don't want to fold it into the module option parsing. My plan is to add an idle option parser and a starter under platform/idle, and to handle the command line there when IsIdleCommandLine matches.

If the parse gives no seconds value, I print the parser's error to stderr with the nuvo_k48 prefix and exit with status 1. Otherwise I call RunIdleStart with the seconds and re-execute the binary through /proc/self/exe, so the child is the same program started in a saver mode.

Tests should check that IsIdleCommandLine does not take over the module or mode arguments. They should also check that a bad or missing seconds value produces an error and not a value.